The "shuffle whole folders" choice sits second in the session's list of choices, between shuffling each track once and resuming. That pushes every later choice down a place, both in the order users see and in the numbering of the choices. It should come last instead, so the choices that were there before it keep their places.

Today the `Choice` enum puts `ShuffleFolders` right after `ShuffleEachOnce`, and `kChoices` follows the same order. So `Resume`, `StopAfterTrack`, `MatchLoudness` and `AllAudioFormats` each sit one value and one row later than they would without it. The rows are probably shown to the user in array order. Anything that relies on a choice's numeric value or its index, such as a stored list of choices or a lookup by position, would see the older choices shift. The simplest fix is to append the choice at the end of the enum and make the matching row the last entry in `kChoices`. I move both together because `RowOf` may well find a row by the enum's position, and the two orders have to agree.

The settings key, the text and the shuffle behaviour stay as they are. Only the position changes. I still need to check whether anything else lists the choices in a fixed order and would need the same move, for example menus, command bindings or tests. A test should check that each `RowOf(choice)` returns the row for that same choice. The existing restart tests for folder shuffling should still pass unchanged.